Two places draw the same Code 128 barcode image, and each has its own copy of the code that does it. One is the evaluation set builder (linearCode). The other is a test (code128). The copies are line-for-line the same: whole modules, full-height bars, a ten-module quiet zone. Any fix or tweak to how the barcode is drawn must be made twice, or the evaluation images and the test fixtures quietly drift apart. There should be one shared way to render it.

Right now linearCode in the evaluation set encodes the payload with ZXing's MultiFormatWriter for Code128 at zero margin. It picks a module width of at least one pixel from size.width() divided by the matrix width plus 20. It fills a white RGB32 image and paints a black full-height rectangle for each set column, offset by ten modules. The test's code128 helper does exactly the same thing, and its comment describes it: whole modules, full-height bars, a quiet zone of ten modules. Two copies of one routine will sooner or later disagree.

I'll move the routine into its own small unit, declared in Code128Image.h, and have both callers use code128Image with the same (payload, size) signature. That keeps each call site a drop-in change. Making one file include the other's anonymous-namespace helper won't work: both helpers sit in file-local scope, and the test shouldn't depend on the evaluation set's internals anyway. The shared source also has to be added to the build targets of both the evaluation tool and the test, which I still need to look at. Once they're gone here, the ZXing BitMatrix and MultiFormatWriter includes may still be needed by other code in this file, so I'll leave them.

Behaviour must stay identical. The image width is (matrix width + 20) × module, the height is taken from size, and the module never drops below 1 even for narrow requested widths. The existing test that decodes "VX-482917" from the label is the natural check. It should still read the barcode with the shared renderer, and the evaluation images should come out pixel-identical for the same random seed.